There should be a way to render the run's result graphs to PNG, BMP or PDF from the command line, without a display. Today the results tool only lists the graphs, and it keeps its own private table of short graph names. A new plotting tool needs the same names, and the three-panel graph should be reachable too.

At present the results command-line tool keeps its own TNamedPlot struct and a namedPlots helper. These map the short names py, deflection, moment, shear, reaction, pressure and pressure-combined to the fields of PlotDefinitions, in the order of the Graphics menu. A new plotting tool needs the same table, plus "dms" for the three-panel graph (pltDMS). Copying the table into the second tool would let the two drift apart. So I'm moving the struct and a NamedResultPlots function into app::model, next to CreatePlotDefinitions, and both tools will call it.

The three-panel graph is something the results tool doesn't offer, so the function takes withThreePanel. When it is set, "dms" goes in after reaction and before pressure, which keeps the menu order. The results tool passes false, so its list, order and usage text stay as they are. The header needs <vector>. A test should check both orderings, with and without dms, and check that each name points at the matching PlotDefinitions field.